Test files build local and universal times from calendar fields in their own ways, each through the raw millisecond conversion. Some define their own `local` and `utc` helpers, others call `msFromCivil` inline. The time types are changing, so this code breaks or drifts. Every test should build times from calendar fields the same way, in one place, so the tests keep working as the time representation changes.

In this Form1 picker test, the evening value is built by wrapping `platform::msFromCivil({2026, 12, 11, 17, 23, 45, 0})` in a `LocalTime`. That ties the test to the raw millisecond field and to the civil struct. Other tests repeat the same pattern with their own private `local` and `utc` helpers. The time types are being reworked elsewhere, toward chrono durations, `civilFields` and zones. Every copy of this construction would need editing, so one shared `platform::testing::local` and `utc` in a test header is cleaner than patching each file.

Here I only include `platform/tests/CivilTimes.h` and call `platform::testing::local(2026, 12, 11, 17, 23, 45)`. The seconds count stays the same, and milliseconds probably default to zero. The test's meaning is unchanged: the picker must still show 17:23:45 unclipped at 96 and 144 dpi in every locale. The other test files switch to the same helpers. I should confirm that the helper's defaults match what each caller passed before.